A running instance can be offered a reopen before it has finished starting, and so before it can answer it. Also, a launch that started where it could take no locks can later write without them. Reopens should wait for a started instance, and every write should happen under the locks.

Today `main` calls `installLinuxPlatform()` with no arguments, so `SettingsDefaults` writes with no check. The guard begins listening from inside `claim`, before `applicationDidFinishLaunching` has run. A folder nobody could write at start gets no lock, which was fine only while it stayed unwritable. I am making `listen` public and posting it to `MainQueue` right after the delegate's launch call. It then runs once the start is done, or from any nested loop the start waits in. Until then a later launch only waits for this one to begin listening; `handOverPatienceMs` covers that wait. Once this one listens, the later launch expects an answer, which is why the limit becomes `handOverAnswerMs`. A launch without locks listens too, so the later one gives way to it instead of running as a second writer.

For writes, I pass the guard's `writeGate` into `installLinuxPlatform`, which hands it to `SettingsDefaults`. The gate runs before each write and takes the locks then, or returns why not. I prefer this to re-checking in every caller. The final `flush` after `exec` also passes through the gate, before the guard is destroyed. The default empty function keeps `installLinuxPlatform` usable by other callers.

Tests should pin down three things. A second launch started during the first one's start must wait and then be answered. A lockless launch must take the locks before its first write, or fail that write. A later launch must defer to a lockless instance that is listening.